The benchmarks measure the mixed Z80 load only through the existing per-frame loop (BM_MixedLoad). The sound engine's buffer filling now runs the processor through a faster pass runner, so that path has no throughput figure of its own. I want a benchmark that runs the same mixed program through that runner and reports T-states per second, so the two paths can be compared directly.

BM_MixedLoad loads the mixed program, resets for playback, warms up with two RunFrame calls, and times the per-frame path. MakeBuffer no longer goes through FramePass. It calls RunPasses, which keeps R and the T-state count in locals and dispatches the unprefixed page with a switch. Without a benchmark of that path I can't tell whether it actually pays off. I'll add a sibling benchmark with the same setup that calls RunPasses directly. RunPasses takes a watched count and a limit, and it stops at the frame end or when watch reaches limit. Here no port call should end it early, so I pass a constant zero with a limit of 1. The count never reaches the limit, so each call runs one full frame.

RunPasses leaves TStates at FrameTStates or past it and expects the caller to subtract, so after each call I take FrameTStates off, the same way MakeBuffer does. I count the T-states executed from the difference before and after each call and report them as a rate. As in the existing benchmark, I check that the ticks word changed, which shows the interrupt routine ran. I also keep ports.Sum alive so the port work isn't optimised away.